The scene functions c4scene46_12a and c4scene46_19a can only be used inside their own source file, so other scene code or a dispatch table that needs to jump to them cannot reach them and fails to link. They should be callable from other translation units. The constants and the private helper should stay file-local.

Right now one anonymous namespace opens before the constants such as kRivalsPassed, kLeftWithoutFang and kHasFang and closes only after c4scene46_19a. Everything in that span has internal linkage: the constants, the objections helper, and the two scene entry points c4scene46_12a and c4scene46_19a. Only c4scene46_12 and whatever follows it are visible outside the file. Any other file that declares and calls the 12a or 19a scene therefore gets an unresolved symbol.

I could simply drop the anonymous namespace, but that would also export objections, which is an implementation detail and could clash by name with other scene files. Instead I split the namespace. I close it after the constants, reopen it around objections, and close it again before c4scene46_19a. The two entry points then sit at file scope and nothing else moves. A matching declaration probably needs to go into the shared scene header, or wherever the callers declare scenes, and that still needs a look. The key check is that the project links with an external caller of both functions, and that no duplicate-symbol error appears from another file defining the same names.